When the command-line tool is installed under a prefix, with the program in lib and the shipped files under share, it does not behave like a normal installed program. It should keep each user's data in their own data folder: under XDG_DATA_HOME when that is set, otherwise in ~/.local/share/vovoziruzu. The first run should fill that folder from the shipped files, and later runs should reuse it, never writing into the install. --app-dir must still choose another folder. Bad command lines should also print a first line that names the problem and lists the valid commands.

Today the application folder is probably found from the executable's own folder. That works in the build tree and in a folder laid out by hand, where Static.mdb sits beside the program. It fails for a packaged install under something like usr/lib/vovoziruzu. There the shipped files live under the prefix's share tree, and the program's folder is neither writable by the user nor the right home for their dogs database, Data.mdb, and settings. The fix has to tell these layouts apart and, when installed, choose a per-user folder.

I plan to decide the layout by looking for a lookup database. If Static.mdb is beside the program, that folder is the application folder, even when an install surrounds it, because a folder of its own should win. Otherwise I look in the build's shipped folder and then in the installed one, and only the last counts as installed. I could simply always use the XDG location, but that would break the build tree and hand-made folders, which the existing tests and users depend on. An installed tool takes XDG_DATA_HOME/vovoziruzu when that variable is absolute and non-empty. A relative or empty value is ignored, and the default is HOME/.local/share/vovoziruzu. With no HOME at all there is no folder, and that has to be an error rather than a guess. The unit tests for these rules can take a fake environment so they don't touch the real one.

The end-to-end test here has to run a real copy of the tool from an install layout. It copies the CLI into dir/usr/lib/vovoziruzu and copies the shipped tree to the installed shipped location. It then runs the tool with HOME pointed at a temporary home and with XDG_DATA_HOME and USERPROFILE unset. USERPROFILE matters because the profile folder prefers it over HOME. For this I need a small scoped-environment helper that sets or unsets variables with setenv/unsetenv and restores the old values on destruction. The child process inherits them, and the rest of the suite isn't disturbed.

The test should pin down several things. After an import, the user's folder holds Data/Data.mdb, Static.mdb, RaceTemplate.tmp, help.htm, License.rtf and Vovoziruzu.ini, and has dogs in it. Processing the card writes "Card - Results.txt" under home/Results, probably because results follow the race file's folder. A later `paths` run reports that same application folder and leaves the dog count unchanged. To prove nothing was written into the install, I record every file under usr with its size and write time before the runs, and compare after. Setting XDG_DATA_HOME should then move the reported folder, and `--app-dir ... init` should produce a Data.mdb identical to the shipped one.

Separately, I want usage errors to say what went wrong. No command, a misspelled command (also after --today), an unknown or missing import source, a missing RACEFILE, and a bad --today date should each exit with 2. Each should give a first stderr line that names the problem, and for a command or import source that line lists the commands or import sources. The exact list text is built once in the test so the cases stay readable.

Other tests will need updating alongside this: the import hint that names update-styles, the import that changes no file when it fails, and the viewer message that names xdg-open.